The header comment on the small-block pool says each per-class list keeps "at least 64 KiB and at most" the thread's peak number of blocks. That cannot hold when the peak is below 64 KiB. It also reads as if lists are filled up to 64 KiB. The comment should state the real retention rule, so readers and callers reasoning about memory use are not misled.

Today the header comment gives both a floor of 64 KiB and a ceiling of the thread's peak blocks out of a class. For a thread whose peak is small, those two bounds contradict each other. The Lists comment in the other file repeats the same flaw: it says what is kept never exceeds what the thread had in use, with no mention of the byte allowance. The intended rule is probably that a list keeps released blocks up to the fixed 64 KiB allowance, or up to the peak count when that is larger. I still need to check the release path to confirm that the condition really is "under the byte limit, or under peak" and not something stricter.

I am rewording rather than changing behaviour. The byte allowance is deliberate: short bursts should not go to malloc every time. Both comments need to change together. In the Lists comment, the peak bound should apply only beyond kKeptBytes.

A test should pin down three cases. First, a thread with a tiny peak still reuses blocks up to 64 KiB of its class. Second, a thread with a large peak keeps that many blocks. Third, trim() releases all of them.